In the loudness view, when the fader curve is on, the fader scale marks at the plot's right edge are drawn on top of the target loudness label (for example "-14.0 LUFS" at the default target) and on top of the "now" time label at the bottom right. The text becomes unreadable. The target and time labels should always stay legible. Any fader mark that would collide with one of them should be left out, and no other mark should be dropped.

In OrvelGraph::Draw, the loudness grid draws the target label right-aligned near p.R. DrawTimeLabels puts the oldest age at the left and "now" at the right of the bottom edge. Later, when mHistory.mShowFader is set, DrawFaderScale paints its marks into the same right-edge strip with plain DrawText. Nothing coordinates the three, so a mark lands on the target label at some target values, and the lowest mark always lands on "now". I don't want to hard-code offsets or skip particular marks, because the target moves with kParamTargetLufs. Instead I'll create one LabelSpace per frame in Draw. The target and time labels go through it as kept boxes, and each fader mark is drawn only if it clears every kept box. DrawLoudnessGrid and DrawTimeLabels take it by reference, and DrawFaderScale takes it as const. The order in Draw already runs grid, time labels, then fader scale, so the kept boxes are in place before the marks are checked.

Tests should use measured text boxes, not layout rects. Boxes that only touch must still draw, and empty text must not be kept. A sweep of target values should pin exactly which marks survive.